The search benchmark measures two unrelated things at once. It times a UDP search that 16 simulated modules answer, and it also measures Modbus exchanges per second with one thread against four threads. Exchange throughput with several threads has its own benchmark, bench_threads, so this second figure is duplicated here and the two can drift apart. The search program should report only the search duration and take only the number of searches. Without root it should say the search is skipped and exit cleanly, and it should not go on to run anything else.

Right now main parses two arguments, the number of searches and the seconds per rate. Under root it sets up the private namespace with isolate and runs searchBench. Without root it prints that the search is skipped. In both cases it then calls exchangeBench, which starts four KVL-P7142S simulators on 127.0.0.1. It connects to each with KVLP7000S_CreateDevice, runs a warm-up, and then alternates five rounds of one thread against four threads doing 10-register ReadMultiRegs. It prints the medians and ranges and the failure counts, and its success decides the exit code. So a non-root run never really skips: it quietly turns into an exchange benchmark.

The reason to cut this is that bench_threads now covers exchanges per second with several threads. Keeping a second copy here means two programs print numbers for the same question with different method and wording. The transport work that is happening alongside replaces the recursive mutex behind TransactionLock with a ticket mutex and changes how receives are done. That makes the old explanation in this file's header, that the four threads share one exchange stream, something better kept in one place. I'd rather have one benchmark own that measurement than keep both in step.

I could keep exchangeBench behind a flag or a third argument. But that keeps the duplicated code, the thread/atomic machinery and the simulator setup here for no gain. So I remove rate and exchangeBench entirely. I also remove the seconds argument and the <atomic> include that only rate used.

That changes the control flow in main. Without root it prints the skipped message and returns 0 right away. With root, a failure of isolate still prints the namespace error and returns 1. Otherwise it runs searchBench and returns 0. The if/else-if/else chain becomes early returns, which reads better now that there is only one branch of real work. I'll keep the message texts exactly as they are, since scripts may grep for "search: skipped".

A few things remain to check. I should check whether <thread>, <memory>, <vector> and the sim::Module include are still needed by searchBench or isolate. The search side probably still uses the simulators and a vector of timings, so I'll only drop headers I'm sure rate alone used. The usage line in the header comment becomes "search_bench [searches=5]", and the description points readers to bench_threads for exchange rates. Anything that invokes search_bench with a second argument would now have it ignored rather than rejected. That is harmless, but any script or documentation passing seconds is worth a look.

There is no unit test for a benchmark binary. The behaviour to pin down by hand is the exit codes: 0 when skipped as non-root, 1 when the namespace cannot be set up, and 0 after a completed search. Output should be the single search line with searches, median and range, and found count. No exchange line should follow. A quick run as non-root should return immediately instead of taking the couple of seconds the exchange rounds used to cost.